The pairs game model carries a score-adding function that exists only so its tests can check bonus totals. Real play never uses it: the window's count-ups pay the bonuses onto the score. That leaves two copies of the same arithmetic that could drift apart, and the tests would stay green while the score players see went wrong. The model tests should check what the model actually produces for each round end, meaning which bonuses and in what order. A window test should check the score that a whole round pays. The unused function should go.

Today PairsRoundBonuses returns a list of PairsBonus entries, each with a kind, name, count and pointsEach. The tests in this file add them up with a local total() helper. That helper calls AddPairsBonuses, a free function in the game source that sums count times pointsEach through AddScore. Its comment says it is for callers that count nothing up. As far as I can tell it exists so these tests can assert numbers like 10000 + 2000 + 9000 + 2500. Before I delete it I need to confirm that no other code calls it. The frame's count-ups add the same bonuses on their own path, so the model tests currently check a sum that the real game never takes.

That is the problem. A total asserted through a test-only adder says nothing about whether the window credits the player correctly. It also hides structure: two lists with different kinds, or a different order, can give the same total. What the model owns is the list, meaning which bonuses, in what order, with what count and points each. What the frame owns is paying them out. I want each part tested where it lives. So I remove AddPairsBonuses from the header and the source, drop the total() wrapper, and merge the worked-examples test with the settings-values test into one test that compares each entry's kind, count and pointsEach against an expected table.

There is one alternative the code suggests. I could keep the adder and just add more assertions next to it. That would keep a second scoring path alive in production code for the tests' sake, which is the thing I want gone.

Now the cases to pin down. A cleared round with 20 s left, 3 pairs and 5 runs should give Completion 1×10000, Speed 20×100, Pairs 3×3000, Runs 5×500, in that order, and keep the name checks. A time-out after two pairs and no runs should give only Pairs 2×3000 and Runs 0×500. There is no completion and no speed entry, but the runs entry is still present with count zero, presumably so the round end still names it. After changing PairsBonus to 5000, CompletionBonus to 0 and TimeBonus to 7, the same four kinds should carry 0, 7 and 5000 each, with runs unchanged at 500. Completion stays in the list at zero points rather than being dropped. For Take Score at once, I stop checking a 4500 total. Instead I check that three entries come back and that the first is Speed with a count of 45.

The end-to-end number moves to the window tests. For the window that uses this game, I add a test that plays scripted decks through the real frame. One deck clears the top row with 2 pairs and 11 runs and 20 s left, which should pay 23500. The other times out after two pairs, which should pay 6000. The test checks the shared score, the score label and the advance to round 2, along with the pause sequence of count-ups and flashes.

The fresh-window gauge test also leans on hand-computed maximum scores per game, including one for this game's window. Those figures are fragile in the same way, so I change it to show the largest score the program keeps, the int32 maximum, in every window's score gauge. The test also asserts that all nine windows were visited, so a missing factory cannot silently shrink the loop.